The strip parser's walks over tag attributes and script/style entries rely on three separately configured iterators set up in the constructor, each with its own tag-type filter. Every callback also has to fetch the current tag itself, and it copies values just to search them. Replace this with a simpler, uniform way to walk attributes and entries. Each pass should behave as before, including removing the quillon markup and the old Dial Protect script strings.

Today the constructor builds attributes_, scripts_ and styles_ and sets FilterTagTypes and TagTypes on each, and SearchSubParams on scripts_ and styles_. RemoveScriptDialProtect walks scripts_ directly. RemoveQuillonTags calls ForEachAttribute with a callback that pulls TTagData out of iterator.CurrentTag(). Its onclick check builds a std::string through GetValue() only to look for kDialProtectMark. The other file is moving to a single attributes_ iterator plus one entries_ iterator, with the tag passed to the callback and the record type passed to ForEachEntry. So this file has to follow: the attribute callback gains a TTagData& parameter, and ForEachEntry receives ttScript instead of the scripts_ iterator.

For the onclick test I switch to ValueText(), which returns a string_view with no copy. It suits onclick because that is an attribute, not an entry of a ttCSS record, where values are escaped. Since the result is a view, the comparison is against std::string_view::npos. The script-entry pass still copies with GetValue(), because it goes on to slice and rewrite the value. A test should check that quillonwas and quillonattrwas restore the original attributes, that an onclick carrying the mark is deleted, and that script strings with the mark are still cleaned.